The error log kept in the data folder loses information and is too open. When two errors happen within the same second, the later one replaces the earlier one, so only the last message of that second survives. The log also takes whatever permissions the umask gives, usually readable by other users, even though its entries name the user's photos and folders. Every entry should be kept, in the order it was written, with same-second entries kept apart. The file should be readable by its owner alone, including a file an earlier version left open to others.

Today `TLogClass::CreateErrorLog` writes one key per entry into a single section of `Bpcesp.cnt`, and the key comes from `TLogClass::EntryKey(when)`, which has one-second resolution. The current test says so plainly: writing "ReadRegistry:first" at 14:07:09.100 and then "FormShow:second" at 14:07:09.900 leaves only "FormShow:second", because the second write hits the same key. That is a real loss. Errors tend to come in bursts, and the first one is usually the cause. The file's permissions are left to the process umask, so under the common 022 it is created 0644.

For collisions I want the first entry of a second to keep the plain key that `EntryKey` gives. Later ones in that second get " (2)", " (3)" and so on. That keeps the existing key format, so old files and anything that reads them still make sense, and `EntryKey` itself does not change. I could add milliseconds to the key instead, but that changes every key and can still collide. Numbering needs to find the next free suffix, not just test whether the bare key exists. In the test, a third write at the first timestamp has to land at " (3)" even though " (2)" is already taken. The path-normalising cases, a trailing "/" and "//", must still end up in the one file with no stray siblings.

For permissions, creating the file with a restrictive mode is not enough on its own. It would not touch a file that an earlier version already created 0644. So after each write I will set the mode to owner read/write explicitly, whatever the umask is and whether or not the file existed. The connector's own log, `orvellpx.log`, names device files and output folders and probably needs the same treatment, including an existing world-readable file.

The renamed test should pin the exact key/value list, in order. That means the bare key for the first entry, " (2)" and " (3)" for the same-second ones, and `EntryKey(later)` for the entry a second later. It should also check that the folder still holds only `Bpcesp.cnt`.

A second test should set umask to 022 and write once, expecting 0600. It should then chmod the file to 0644 and write again, expecting 0600 once more. It reads the mode through `stat` masked with 07777, and restores the old umask at the end. That needs `<sys/stat.h>` in the test file.